Every firmware-update engine keeps its own pointers to the read interface, network manager and device dictionary, its own time scale, and its own copies of the time-scale setter and the wait-scaling helper. These copies have drifted apart. All engines should share one place for these services and one scaling rule, so they behave the same.

At the moment the Wvk, Tremik and ZVDMX-secure engines, plus at least one more, each declare readInterface, networkManager and a dictionary pointer, along with a timeScale that defaults to 1.0 and a private scaled(). The copies do not match. Wvk clamps the milliseconds before it multiplies, while the others differ in how they treat a scale that is not positive. ZVDMX even names its pointer dictionary. I'll move the three pointers and timeScale into VyrexFirmwareUpdateInterface as protected members. I'll also add a protected constructor that takes the services, a protected setTimeScale that maps a non-positive scale to 1.0, and a scaled() that rounds with lround and clamps the result at zero. Engines that want the setter public can expose it with a using declaration.

ZVDMX deliberately keeps its own setter, which stores the scale as given. With the shared scaled(), a scale of zero or less gives zero-length waits, so that behaviour holds. Every engine constructor has to delegate to the new base constructor. ZVDMX's uses of dictionary probably need renaming to deviceDictionary. Each engine's duplicate scaled() definition goes away, and so does its setTimeScale definition, except in ZVDMX. A test should pin down the following: a non-positive scale in the shared setter becomes 1.0, scaled() rounds to the nearest value, and a negative product comes out as 0.